Every gadget keeps its holders in a growable list, so nearly every gadget pays for a heap-allocated list just to record the single holding by its group. The common single-holder case should need no allocation, while release order and destruction notices keep working as they do now.

Today `holdGadget` pushes each holder onto `pgadget::holders`. `releaseGadget` searches that vector from the back and erases the match. The destructor pops from the back, newest first, and calls `gadgetGone` on each holder, reading the vector afresh because a holder may release other holdings in the meantime. Since almost every gadget is held exactly once, I will keep the first holding in a plain pointer, `holder`, and use the vector only for later holdings. A small-buffer container could do the same, but one pointer is simpler and matches how gadgets are actually held. The rule is that `holder` is null only while nobody holds the gadget.

Release still looks in the vector first, newest from the back. If the holder being released is the oldest one, the front of the vector is promoted into `holder`, so the oldest-first order is kept. A null `h` now returns early. The destructor loops while `holder` is set. It drains the vector from the back first and clears `holder` last, so notices still go out newest first, and releases made from inside `gadgetGone` are still seen. Tests should cover one hold and release; two holds released in reverse order and out of order; and destroying a gadget with several holders, checking the notice order and a holder that releases another holding during its notice.